The sources are formatted inconsistently: line wrapping, continuation indents and include order vary from file to file. This makes reviews noisy with whitespace churn. The whole project, including this small helper that writes its arguments to a text file, should follow one formatter style. Nothing the programs or tests do should change.

This helper writes its record to a ".part" file beside the target through writeAll. It then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees half a file. The returned 1 or 0 tells the caller the outcome. None of that logic changes. I am running the project's formatter over it the same way as over the other sources. The WriteFile call and the writeAll/MoveFileExW condition get rewrapped to the new column and break rules, and the includes are sorted. I am taking the formatter's output as-is rather than hand-tuning single lines, so future runs stay stable.

The one part that is more than whitespace is the include order. Sorting puts shellapi.h ahead of windows.h, and shellapi.h probably relies on declarations from windows.h. I still need to build this target to confirm it compiles in that order. If it does not, the order needs protecting from the sorter. No new test is needed. The existing tests, such as the file-version and resource checks, should pass unchanged, and a clean build of every target is the real check.